A bare "-l" file name is looked up in the folder the file dialogs last used instead of the current directory. So "-l blink.hex" can open a different file than the shell user means, and it disagrees with "-s", which saves relative to the current folder. Relative "-l" names should resolve against the current directory.

Right now ResolveLoadPath takes name, initDir and currentDir. An absolute name comes back unchanged. A relative name with a slash is joined to currentDir. A bare name is joined to initDir when that is set, and only falls back to currentDir when initDir is empty. That means "-l blink.hex" reads from wherever the dialogs last pointed, while "sub/blink.hex" and "-s" follow the shell's directory. That split is the bug. I'm dropping the initDir parameter entirely instead of just changing which folder wins, because a leftover argument would invite someone to use it again. Callers that pass initDir probably need updating, and that still needs a look.

I keep making the path whole here, so recent files and the remembered folder still find the file later. Edge cases to keep: an empty currentDir returns the name unchanged, and a trailing slash such as "/" must not produce a doubled separator. Tests should pin bare, subfolder, root-folder and absolute names. Separately, "-t/-g/-p" with an empty value should report the missing value before the Decimal parse.